The count tool and the modification tool each set up their header by hand: background colour, a stretching separator line under the title, and an enlarged bold title in the sidebar colour. The date-added tool now needs the same header too. The look should be defined once, so that every tool header stays identical and a style tweak lands in all of them together.

In CountToolController::awakeFromNib the header code paints the whole view with Utils::ColorBG(). It gives the img separator an Expanding/Fixed size policy and paints it with ColorBorder(). It scales the tabTitle font by 1.35, makes it bold and colours it ColorSidebar(). ModificationViewController repeats those steps almost line for line. The new date-added controller needs them again, and a third copy would make drift between the headers likely. So I am moving the steps into a shared helper in style/ToolHeader. It takes the view, the title label and the separator, because those are the only parts that differ between the tools.

The SlidingBackButton setup stays in each controller. Only the modification tool has a second page and also colours its back button. The new helper must apply the same steps in the same order, so nothing changes visually. The 1.35 factor multiplies the font's current point size, so calling the helper twice on one title would compound it; each controller calls it once. A test should check the title's point size, its bold flag and the separator's size policy after awakeFromNib.